The test server cannot yet reproduce three server behaviours the client must withstand. Extra bytes can arrive in a later packet after a complete answer, interim 100 Continue heads can come without end, and a head can be very large while every line stays short enough. Without these, the client's new handling cannot be tested.

The header comment lists what each path of the test server does. Today /excess/N only says "N + 10 bytes", but the server sends those extra bytes in the same send as the body. The client now treats bytes past the end of the answer as not part of it. That must hold whether they arrive with the last body bytes or later, so I describe /excess more exactly and add a path where the announced body goes out first and 10 more bytes follow after 50 ms. The parser is also gaining a cap on interim responses (kMaxInterimResponses) and on total head bytes (kMaxHeadBytes, 64 KB). So I add a path that streams batches of "HTTP/1.1 100 Continue" heads, up to 1 MB, stopping early if the peer closes so the wait stays bounded.

I also add a path whose 200 head has 99 lines of 8000 bytes. Each line stays below the 8192-byte line limit, and the count, with the Content-Length line, stays within the 100-line limit, so only the total-bytes cap can stop it. The tests should check three things. The delayed-excess answer probably completes with exactly N bytes in the file and a count that never exceeds N. The interim path should fail with TooManyInterimResponses. The huge head should fail with HeadTooLarge.